The same hex-digit decoding helper is copied into both the JSON reader's escape handling and the udev escape decoding. The copies can drift apart. I want one shared implementation that both places use, so hex digits are read the same way everywhere and any fix lands once.

Today the JSON reader has a private hex_value in its anonymous namespace. TextReader::hex4 uses it to turn four characters into the code unit of a \u escape, and it rejects the escape with INVALID_ESCAPE when a digit comes back negative. The udev code has a second copy with the same body, which decode_udev_escapes uses for \xHH pairs. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. I'm moving this into a small text helper header, as hex_digit_value in the tarvelo::text namespace. That header is also set to hold append_debug_quoted for the error texts. Both call sites then include it and drop their local copies.

A shared function is better than leaving the two copies and relying on review, because the contract is tiny and identical in both places. It must keep returning -1 for non-digits, since both callers branch on a negative result. Upper- and lower-case digits must both still work. A test should cover each digit range, each case, and boundary characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', all returning -1. It should also cover a bad \u escape and a \x escape that is left undecoded.